When the disk is completely full, erasing a results file fails. Before erasing, the program takes the file's lock, and the lock file itself cannot be written. The user is then told the file could not be reserved because the disk may be full. Erasing is exactly what would give room back, so the user cannot get out of the full-disk state through the program. On a full disk, erasing a results file should go ahead. Every other locked operation should keep refusing as it does today.

Today `PrendreVerrou` tries to create the lock with `QLockFile`. Any error other than `LockFailedError` leads it to `RaisonSansVerrou`, which returns a reason. That reason is one of three things: ENOENT when the folder is missing, the name-too-long message from `RaisonFichier::NomTropLong`, or, as a fallback, "le fichier n'a pas pu être réservé, le disque est peut-être plein". The result is then always `Prise::Impossible`. `SousVerrou` runs the work only on `Prise::Tenue`, so an erase on a full disk stops before it starts. The fallback message is the only place where the code already guesses "full disk", but it throws that knowledge away by folding it into Impossible.

I want to keep that case apart. `RaisonSansVerrou` should return an empty string when neither the missing folder nor the too-long name explains the failure. `PrendreVerrou` then fills in the same disk-full message and reports a new `Prise::SansPlace`, while the other two causes still give Impossible. The user-facing text stays the same.

The real question is when running without the lock is acceptable. I could make `SousVerrou` accept SansPlace for everyone, but that would let readers or writers go ahead unsynchronised in cases nobody has thought through. The argument only holds for erasing. An append in progress holds its lock file, so that file exists on the disk. If we cannot even write our own lock file, no append is under way right now, and none can begin until room is freed. So I move the body into a private `Travailler` with a `sansPlace` flag. `SousVerrou` passes false. A new public `SousVerrouPourEffacer` passes true, and the erase path in the other file calls it instead of `SousVerrou`. `Travailler` must clear `raison` before calling the work, so the disk-full message does not leak into a successful erase.

A few edge cases. In the SansPlace case the `QLockFile` is not held, so nothing needs unlocking, and its destructor should do nothing. A folder that refuses files or a name that is too long still gives Impossible for the erase too, which is correct. The erase can also go to the trash, which on a full disk has its own problem. Qt writes the `.trashinfo` note without checking that it reached the disk. A move into the trash can therefore leave the file there with an empty note, so `Corbeille::Mettre` should check the note is complete and otherwise put the file back and remove the note. That belongs alongside this work.

The tests should pin down three things. On a simulated full disk (the `DisquePlein` support helper), a definitive erase of a results file succeeds and the file is gone. On the same disk, a plain `SousVerrou` still refuses with the disk-full reason. A move to the trash on a full disk leaves the file in place and no note in the trash's info folder.